When an operator answers the error box raised through the suite's general error handler, the answer is written to the error log by a private copy of the log-line logic. That copy only knows the words for Abort, Retry and Ignore, and it has to be kept in step by hand with the program's own error log. On top of that, several modules each declare their own small function that only forwards to the suite's handler. I want one shared way to build, word and write these log lines, and one shared handler that every module can pass straight to its step runner. Both logs should always read alike.

Right now `UtilGeneral::TratarError` builds its text with a local `MensajeError`: "Ha ocurrido el Siguiente Error (", the number, ") " and the trimmed description. It adds "Procedimiento: " and the trimmed procedure when there is one, and shows an abort/retry/ignore critical box. It then calls a local `AnotarEnRegistro`. That function stamps the current time as MM-dd-yyyy HH:mm:ss and adds "Rutina:", the procedure prefixed with "- ", "Mensaje", and "Respondió :" followed by a word from a local `PalabraRespuesta`. It appends the line to SVERR.LOG in the program folder and swallows any write failure through `IgnorarErrores`.

The comment on that function admits the problem: the line is shaped to match the program's own error log, so the format lives in two places. The local word table covers only `vbAbort`, `vbRetry` and `vbIgnore`. Anything else gives an empty word, which may not match what the other writer produces. Separately, DB_Dll, ModGlobal and Lib_FrmCons3 each define an anonymous `TratarErrorSuite` or `TratarError` that just calls `UtilGeneral::Instancia().TratarError`, and one test spells the same thing out as a lambda.

I'll move the line building into a shared registry unit under platform/suite. That unit provides a message builder taking number and description, a `PalabraRespuesta` that also knows Cancel, Yes and No, and a pure `LineaRegistroErrores` that takes the moment explicitly so it can be tested without the clock. It also provides `AnotarError`, which takes the log path, and `RegistroErroresPrograma`, which supplies the program's log. I still need to check that this path resolves to the same SVERR.LOG location the current code uses, and that `AnotarError` keeps swallowing write failures the way `IgnorarErrores` does now. The forwarding wrapper becomes one free `suite::TratarError` defined next to `UtilGeneral`. A free function, rather than the member, matches the handler signature `EjecutarPasos` expects, so call sites can pass it directly instead of each keeping a copy.

The caller now owns the "- " prefix. I'll trim the procedure once into `rutina` and pass an empty string when it is blank, so an empty procedure still yields "Rutina:  Mensaje" with two spaces and no dash. A response of 0, or `vbOK`, must give an empty word. An abort/retry/ignore box cannot return Cancel, but closing the window can return 0, and the log must still get a line.

Here, the `QDateTime`, `ArchivoTexto` and `Procedimiento` includes go, and the registry header comes in. Carpetas stays because other code in the file may still use it, which I should confirm. In the other modules I'll delete the local wrappers, point their `EjecutarPasos` calls at `suite::TratarError`, and drop includes that only the logging needed, after checking nothing else in those files uses them.

The tests should fix a moment such as 7 March 2026 15:04:09 and expect the "03-07-2026 15:04:09" stamp. That pins down month-first dates, a 24-hour clock and minutes rather than months after the hour. They should check the empty-procedure, empty-message case and walk the full word table, including 0 and `vbOK` giving nothing. The existing `TratarError` test should feed 0 instead of `vbCancel` as its last answer, since that is what a closed box returns. The retry test can pass `suite::TratarError` directly.